When a call that names a report file fails early, for example on an unknown option, a stray argument, a bad baud or port, or a repeated --report, it can leave behind the report of an earlier call at that path. A reader then takes that stale file for this call's result. Every call that names a report must leave either its own report or none, however it ends.

Today main parses the words once with ParseCliArgs. On any parse error it returns UsageError right away, and the other usage checks also return early. The step that deals with the named report files probably runs only later, so every early exit leaves the previous report in place. The fix is to call ClaimReportFiles before any check, whenever the command has a "report" value option, and to return its exit code if it refuses. It cannot use context.args.given, because the parse stops at the first bad word. In "--colour red --report r.json", the --report would never be seen. So I add EveryArgument, which collects the arguments again and again, going on from the word after each error. For that, CliArgs needs an errorIndex, set by fail, giving the error's position among the words parsed. The loop index has to move out of the for loop so the lambda can read it.

Edge cases: a trailing "--report" with no value cannot be claimed, and a resumed parse may read an option's value as a positional, which is harmless here. When --report is repeated, every named path has to go. Tests should check errorIndex in the parser, including an error that comes after a value option. End to end, each failing call should exit with 2 and leave neither the named report nor an earlier one. A call ended by SIGKILL or a second SIGINT should leave either no report or its own "user-stop" one.